Under a steady chord in the test, a step of the delay inside a gap of the reference can slip through the tracked modes. The frames are then reported reliable at the old delay when they are not. A step down can move the first syllable of the reference's next word into the test's frame, and under a loud chord it stays buried. A step up can bring the word before the gap back. Frames like these should stop being vouched for. Frames that truly hold only the chord should still carry the verdict from before the gap.

Today `BackgroundAlone` treats a frame as the test's background alone under two conditions: the whitener is engaged, and the unfiltered test energy `frame.bb` is at most `kAboveBackground` (twice) the whitener's learnt power per sample times the frame length. That learnt power is the mean of `m_autocorrelation[0]` over the blocks the whitener learnt from, so it is one fixed level. When a frame passes, it counts as silence against silence and hands the verdict on across the gap. The frames after the gap then wait, through `m_unpairedAfterGap`, for one that pairs clearly at the delay.

This misses two cases. With a chord 6 dB over the speech, a step down moves the start of the reference's next word into the test frame. Unfiltered, that word is drowned and stays under twice the chord's power. With the chord only as loud as the speech, a step up brings the word before the gap back. Filtered the way the re-check's blocks are, both rise clearly out of the chord. So the judgement should use the filtered test, not raw energy against a fixed learnt power.

I will measure the filtered test over the frame paired at a given delay, read from `m_whitener.Test()`. I will compare it with the quietest filtered frames, kept in a `CRecheckFloor` that is fed each frame by a new `NoteFilteredTest`. "Background alone" then means no more than `CRecheckFloor::kAboveNoise` over that floor's noise. It is never true when `m_testFloor.HasPauses()`, because such a test has no background that stands for silence. It is also never true while the re-check does not filter. That makes the whitener's `BackgroundPerSample`, `m_learntBlock` and `m_backgroundPerSample` unused, so they go.

A step down's first syllable needs its own check, because the gap frame alone cannot tell it from the chord. The sign I can use is that the reference already holds its next word. `ReferenceSilentAhead` looks from the frame paired at the delay up to the reference ring's newest sample. It judges one frame length at a time, so a short word at the end of a long stretch is not averaged away. It returns false when the delay is not negative. When the reference is not silent ahead and the filtered test rises more than `kRisenOverBackground` (1.25) over its quiet level, the frame should go unpaired-after-gap rather than carry the verdict. The steady chord's wobble stays within about a fifth, so 1.25 separates the two. To compare against the frame before, I keep `m_filteredNow` and `m_filteredBefore`. The tracker may re-check the same frame twice, so I only shift "before" when `blocks.streamEnd` changes, tracked through `m_filteredEnd`. All of this state must be cleared on reset. `MaterialOnOneSide` needs the blocks and the delay so it can look at the filtered frame, and it becomes non-const.

While I am in here, I will split `FeedRecheck` and `JudgeOwnSamples` into `RecheckFed`, `JudgeOwnStretch` and `InvertedFrame`. The sign-inverted Vanished/Collapsed logic then sits apart from the stretch judging, which keeps the new paths readable.

A new test should run voiced speech at 96 kHz, 2000 samples late under a chord, with a step 4 s in, inside a reference gap. It should cover a step of -640 under a chord 6 dB over the speech with two seeds, and a step of +6000 under an equally loud chord. Across every tracked mode it should find no frame reliable off the truth. The existing whitener test, where gap frames hold the chord alone, should still vouch for most frames. Its documented range may dip slightly, to 0.88, because the filtered floor is stricter than the learnt power.